In the scripted prompts test double, queuing a file answer is the one queue method not written in the class next to its siblings. Also, the note on the recorded file request omits that folder pickers use it for their start folder, so tests can't check it.

ScriptedUserPrompts records every prompt as a ShownPrompt and answers from queues the test fills in advance. queueAnswer, queueFolder, queueFont and queueColour each just enqueue inline, but queueFile is only declared here. Its body lives elsewhere, probably another plain enqueue into m_files. I will make it an inline enqueue like the others so the double reads in one place. Whether the old out-of-line definition must be deleted, or any extra work it did kept, still needs a look so nothing is defined twice and no behaviour is lost.

The fileRequest field's comment says it serves Kind::File only. I am widening the comment to say it also holds the folder a Kind::Folder prompt starts in, so a test can assert where a folder picker opened. The folder prompt path probably already fills or should fill that field; I need to confirm it does, or the comment would promise something untrue. A test should show a scripted folder prompt and check the recorded starting folder.